When a name or path contains characters that move text, such as Hebrew letters, a right-to-left override or a right-to-left mark, we already wrap it so it cannot reorder the rest of the label. The label itself can still come out right to left, though, when the wrapped name is the first thing in it, because the display then takes its direction from whatever the name happens to start with. Labels should always read left to right, whatever the name starts with. Paths should do the same, and should not gain extra marks between their pieces.

Today `BidiIsolation::isolate` returns text unchanged unless `movesText` says it carries something that reorders text. If it does, the text is wrapped in a first-strong isolate and a closing PDI, and the text's own isolates are balanced first. A stray PDI of the text's own is dropped, and an isolate it leaves open gets an extra PDI. `isolatePath` splits the path on '/' and runs `isolate` on each piece, so only the pieces that need it get wrapped and the slashes stay outside. That stops the name from acting on the label around it. It does not fix the direction of the label itself.

The gap is at the start of the label. An isolate counts as neutral to the text around it. When the label opens with the isolated name and has no strong character before it, the renderer probably picks the paragraph direction from the first strong character it meets, and for many renderers that means looking inside the isolate. So a Hebrew name, or one that opens with an override, can flip the whole label to right to left and move the punctuation and the surrounding text with it. The fix is to give every isolated result a strong left-to-right character in front of the isolate. I'll prepend a left-to-right mark, so the output opens with LRM, then FSI, and ends with PDI. The growth in `out.reserve` has to account for one more three-byte mark.

I'm keeping FSI as the inner wrapper rather than switching it to LRI. LRI would force the name's own content left to right and break how a Hebrew name displays. FSI still lets the name pick its own direction inside the isolate, while the LRM fixes only the direction outside it. Putting the mark in `isolate` means every caller gets it without any change on their side. Text that needs no wrapping still comes back untouched, with no mark, so plain Latin, Cyrillic and empty strings are not affected.

For paths I don't want one LRM per piece, because a single mark at the front already settles the direction. `isolatePath` will start its output with the mark. It then takes each piece's result from `isolate` and strips the leading mark whenever that result differs in size from the piece, because a size difference only happens when the piece was wrapped. Pieces that pass through unchanged have no mark to strip. A path whose first piece is plain, such as "~/" followed by an override piece, still opens with the LRM before "~/". A path with nothing that moves text returns early with no mark at all.

Other code that compares against the old FSI-only output has to follow. The MCP views test for a server name with direction marks now expects LRM, then FSI, the name, then PDI. Any other test or caller that builds the expected string by hand probably needs a look.

In this test file I'll add an LRM constant and an OPEN prefix made of LRM and FSI, and use OPEN in every wrapped expectation. That covers the override, the override in the middle, Hebrew, the Arabic letter mark, the right-to-left mark, embedding and pop, the dropped stray PDI, the added PDI for an open isolate, matched isolates, and invalid bytes that must be kept. The unwrapped cases stay exactly as they are. The path cases should pin down exactly one leading LRM and plain FSI on each wrapped piece, including a path where two pieces are wrapped. Paths that move no text, such as "~/work/app" and "/", should stay untouched.